The next-piece preview does its OpenGL work in the wrong place. A display list is compiled as soon as play starts or a new piece is chosen. Each new piece deletes the old list and takes a fresh name. That event can come from a thread that does not own the rendering context. A texture loaded while a list is being compiled can also end up recorded into the list, and then the cubes come out white.

What I want instead:
- The preview touches OpenGL only when it is drawn.
- A piece that has not changed is not compiled again.
- A new piece is compiled at the next draw.
- The lists live and die with the rendering context, not with each event.
- When list names are unavailable, the piece must still be shown.

Today `PreviewView` compiles its list directly from the play events. As soon as `play->start()` runs, the display records a compile of `preview.list()`. On `advance()`, when a new next piece is chosen, the old list is deleted and a new one is compiled under a different name. The tests check this through `display.deleted`, `display.compiled` and `preview.list()`. The fixtures also carry a `ProcessStateGuard`, probably to reset the process-wide texture state that list compilation reaches into.

The root problem is that events are not a safe moment for GL calls. They may arrive without the context current, and a texture first loaded mid-compile is captured by the list. The code already hints at a stale-flag approach, where attach marks lists stale and a later event rebuilds them. That still ties compilation to events, so I would rather have the views only record what changed. Compilation then happens in a prepare step that is handed the rendering context at draw time. The context owns the list names and frees them when it goes, so nothing has to be deleted on each new piece. A piece can be recompiled into the same name, which is 1 in these tests. Once the shared texture state is gone, the guard can leave the fixture.

The preview tests need to pin down several things:
- Starting play redraws once but compiles nothing until `prepare(context)` runs, and then compiles list 1.
- A second prepare with the same piece compiles nothing.
- After `advance()`, the next prepare compiles list 1 again.
- With `makeLists` off, the piece is still present, nothing is compiled, and the context holds no live objects.

`SceneView` and the GL-backed texture test need the same treatment, including the check that the lists are only deleted with the context.